Training dialogs such as credit training and training history are each opened their own way: a stack-built window run modally, with the credit form keeping its own saved flag. Every opener, tests included, should go through one shared modal-opening path that returns whether records were saved.

Right now the credit test helper builds a frmCreditTraining on the stack, runs it through dialogs.runModal, and then reads window.saved(). The history test does much the same, and the lobby has a separate scoped block that calls runModalDimmed. Every opener repeats the wiring, and the credit form has to keep a saved_ member only so its caller can ask about it afterwards. I want the form to tell its opener when records are written (through life_.reportRecordSaved), and I want ui::openModal to take ownership of a heap-allocated dialog and return that result. Once that is in place, saved() and saved_ can be dropped from the header.

In this test file, the helper should build the window with new, pass it to ui::openModal(state, nullptr, …) and return what openModal returns. I also need to add the open_modal.h include. The onModal hook keyed on "frmCreditTraining" still has to fire, so openModal probably still goes through the dialog runner. That needs checking. The tests should pin down that a successful save returns true, that cancelling returns false, and that a save which fails on the critical message reports nothing.